The demo bridge runs two private database servers, MariaDB and PostgreSQL, and each server's source carries its own copy of the same process-handling helpers. These pick a base folder, find the OS user, check that a recorded pid still runs on its folder, wait for the process to end, read the state file and check folder ownership. The copies already match line for line, so a fix to one is easy to miss in the other. I want that logic kept in one place that both servers use. Each server should keep its own prefix, shutdown signals and timeout.

Today the MariaDB server file has its own anonymous-namespace helpers. baseFolder picks /dev/shm when it is writable and searchable and statvfs reports at least ShmRoom (512 MiB) free, and otherwise falls back to QDir::tempPath. osUser reads getpwuid(geteuid()) and falls back to $USER. runsOn reads /proc/pid/stat, rejects a zombie by the state letter after the closing parenthesis, and then checks that /proc/pid/cmdline contains the folder. waitForEnd polls every 20 ms, using waitpid for a child and runsOn otherwise. terminate sends SIGTERM, waits StopSeconds, and then sends SIGKILL and waits 5 more seconds. ownFolder and readState round it out. The PostgreSQL file has the same bodies; only the terminate signals differ, SIGINT then SIGQUIT.

The duplication has no reason behind it. The only parts that really belong to each server are the folder prefix and the two signals. So I will move the shared code into a ServerProcess namespace in a demo/bridge header and source file, and pass in whatever differs as parameters.

One option is to make the servers share a base class with virtual hooks for the signals. That would reach into both class layouts for no gain, since the helpers are stateless free functions. A namespace of free functions fits better. terminate takes politeSignal, forceSignal and seconds. ownFolder takes the prefix. In each server file I keep thin local terminate and ownFolder wrappers so their call sites and comments stay the same. For the functions whose signature does not change, I bring in baseFolder, osUser, readState and runsOn with using declarations, so the callers need no edits. waitForEnd now lives only in the shared code, so I should check that nothing else in either file calls it directly.

The edge cases must survive the move unchanged. kill failing means the process is already gone, so terminate returns early. waitpid returning ECHILD counts as ended. A pid of zero or less, or an empty folder, means runsOn returns false. The force signal gets its short follow-up wait of 5 seconds, which I keep inside the shared terminate. ShmRoom moves with baseFolder, so each file's constant goes away. The MariaDB file keeps a comment above where the constant was, about the data folder needing about 40 MB. That comment now describes nothing, and I should probably reword or drop it. StopSeconds stays in each file because it is still passed in.

Other work follows from this. The new source file has to be added to the build target that both servers link into, which needs a look. Includes such as sys/statvfs.h, pwd.h, sys/wait.h, QDeadlineTimer and QThread may become unused in the server files. They are harmless, but I will trim the ones that clearly no longer apply.

For tests, I would pin down four behaviours. ownFolder accepts only an existing folder whose name starts with the given prefix, and rejects a missing folder or a foreign name. readState returns an empty object for a missing or malformed file. runsOn is false for pid 0, for an empty folder, and for a live process whose command line does not mention the folder. terminate on a spawned child that ignores the polite signal ends up sending the force signal and reaping the child. Starting and stopping both servers end to end should behave exactly as before.